The parallel deflate engine gives every piece to a worker as its own job, always at memory level 9. When a message arrives as many small pieces, the cost of handing off each job and of zlib sliding its hash table outweighs the compression work. The engine also cannot take over a message that a sequential compressor has already started. I want consecutive pieces grouped into larger tasks, a configurable memory level, and the ability to continue a stream begun elsewhere. The output bytes must depend only on the pieces and the settings, never on the number of workers. Tests must cover all of this.

Today the test helper `Parallel` builds a `ParallelDeflate` from a worker count and an in-flight limit, feeds it the pieces and returns the stream. The one parameterised test, `InflatesBackExactly`, runs over every layout, worker count and in-flight limit. It checks that the two header bytes match a sequential deflate's header. It then inflates the stream, expects `Z_STREAM_END` with nothing left unread, and compares the four trailer bytes, read big-endian, with the text's Adler-32. All of that checking sits inline in the one test.

The compressor is gaining a tuning argument and a way to continue an existing stream, and each of those needs its own test. The check that a stream inflates to exactly the text and carries the right trailer is the same every time. So I'll move it into a helper, `ExpectStreamOf`, that takes the stream and the text. The header comparison against `SequentialDeflate` stays in the layout test. It only makes sense there: in the continuation test the header is written by a sequential `deflateInit2` stream, not by the parallel one. `Parallel` gets a defaulted tuning parameter, so existing callers keep their behaviour.

For batching, I parameterise over every layout crossed with three tunings. Going by their names and values, each tuning pairs a batch size with a memory level: no batching at level 6, 10000-byte batches at level 6, and 1 MiB batches at level 9. The 10000-byte case matters because some layouts probably contain pieces larger than a batch as well as runs of tiny ones. The 1 MiB case should put a whole text into one task, so the last-piece handling has to work when the task holds many pieces. Beyond round-tripping, the property the design promises is determinism. I'll compare the stream from two workers with an in-flight limit of 0 against the stream from a deflater built with 0 workers and an in-flight limit of 1, and require the bytes to be equal. A strict equality check catches any place where task boundaries drift with timing.

The continuation test mirrors how the cipher engine switches over partway through a message. A sequential deflate stream uses the class's own constants for level, window bits and memory level. It compresses the first `head` pieces with `Z_SYNC_FLUSH`. I keep its output, its running Adler-32 and the text it consumed. A parallel deflater then takes that text as its dictionary, via `ContinueStream` with the Adler value, and appends the remaining pieces to the same string. I try heads of 1, 3, 4 and 7. The piece sizes include zero-length pieces at indices 3 and 6, so with heads of 4 and 7 the handover comes right after an empty piece. The sizes add up to 200000, matching the length of the text. The 100000-byte output buffer is ample for the first seven pieces at level 1. The whole text before the switch serves as the dictionary, which also checks that the compressor trims it to the window itself.

There is also a contract on ordering: continuing is allowed only before the first piece. After all the pieces are added, a second `ContinueStream` call has to return false. I also want the final stream to pass the same `ExpectStreamOf` check. That proves the combined Adler trailer accounts for the text the sequential stream had already consumed.

Elsewhere, the compressor needs the constructor's tuning parameter, task bookkeeping that tracks where each piece ends, and the continuation entry point. The cipher engine picks its own batch size and memory level for parallel messages. Those are outside this file, but my tests assume that a tuning built from two integers exists and that `kLevel`, `kWindowBits` and `kMemLevel` stay public on the class.